The per-thread piece table is emptied whenever it grows past its bound. On text with more distinct pieces than the table holds, such as a large corpus of Chinese, Japanese and Korean, the table refills from scratch again and again, and encoding gets noticeably slower. A full table should instead keep the pieces it already holds, which are the common ones met first. Pieces it cannot take should still encode correctly through the shared word cache. Memory must stay bounded, and the tests should describe this new behaviour.

Right now `ThreadPieceTable::add` checks whether the short and medium maps together hold `kMaxPieces` entries, calls `clear()` if they do, and then inserts. The encoder always passes `true` to `encode_piece` and always adds the result. On a corpus with more distinct pieces than the table holds, the table keeps filling and emptying, so it loses the frequent pieces along with the rare ones. The cure is to stop adding once the table is full. Common pieces tend to show up early, so they stay, and the rest fall back to the shared word cache. I'll expose this as a `full()` query on the same size sum and make `!full()` a precondition of `add`. An eviction policy like LRU would cost bookkeeping on a path this hot, and the simple freeze already wins. I'm also raising `kMaxPieces` from 1<<17 to 1<<18, about 15 MB at most, so one language's vocabulary fits with room to spare.

In `encode_texts` I'll check `full()` once before encoding each new piece and use the result both as the flag passed to `encode_piece` and as the condition for `add`. I'm guessing that flag controls whether the shared cache gets skipped, so a piece this table won't keep probably needs to go to the shared cache instead. I still need to read `encode_piece` to confirm what it does.

The existing test expected the table to forget pieces and always keep the latest one, and it used 300,000 keys, which still exceed the new bound. I'll rewrite it for 600,000 keys, adding until `full()` turns true. The test should assert that the table filled before the end, that every key added earlier comes back with its exact ids (one or two of them), and that every key after that comes back empty. The header comment needs to describe this too.